The HRESULT failure helper sits in the discovery back-end candidate code, so Win32 helpers that only need an HRESULT-to-Status conversion have to pull in discovery headers. That is a layering tangle. The conversion should be a shared platform utility that any Win32 code can use without depending on discovery.

This file loads a system DLL and turns GetLastError into a Status through last_error_failure. It converts with HRESULT_FROM_WIN32 and calls make_hresult_status. Today that helper is declared in discovery/backend_candidates.hpp next to candidate-building code. That is the only reason this file includes that header. The COM initialisation helper and the DirectShow enumeration depend on it the same way. The formatting ("<operation> failed: hr=0x%08lX" as a BackendError) has nothing to do with discovery, so I'm moving it into platform/hresult_status.hpp under a platform namespace and dropping it from backend_candidates.

Here I only swap the include and qualify the call as platform::make_hresult_status. The cast to std::uint32_t stays, so the 32-bit HRESULT is passed unchanged. Every other caller needs the same qualification. backend_candidates.hpp still re-exports the header, so those callers should keep compiling. A test should pin down that the message text and error code are exactly as before.